The declarative Column/Row layout blocks in the page constructors get mangled by clang-format. The closing `.attachTo(this)` is pushed onto its own indented line, and nested rows are reflowed so they no longer look like the layout they build. These blocks should stay hand-formatted and readable, and later formatting runs should not undo that.

Right now the TfmSDCard constructor builds its UI with a brace-initialized Column that holds Rows, a ProgressBar and `st`, and then calls `.attachTo(this)`. Clang-format treats that brace list as an ordinary expression. It breaks `.attachTo(this)` off onto a separate indented line and packs `Row {lblLoading, st}` tightly. Other layout pages get the same treatment, and in the Form blocks each label and field lands on its own line, so the visual grouping of a label, its field and `br` is lost.

I could try to tune the .clang-format options for braced init lists. But every style change would ripple across the whole codebase and still not express "format this like a tree". Fencing each layout block with `// clang-format off` and `// clang-format on`, then formatting it by hand, is narrow and explicit. Here I put spaces inside the Row braces, join `}.attachTo(this);` into one line, and keep the button row readable. The same fencing has to go into the other page constructors. Nothing changes at runtime, so the check is simply that running clang-format leaves these blocks untouched.